The test support code for the HTTP client produces warnings under stricter static analysis and compiler checks. Several http_server methods take strings, reply objects and std::function handlers by value only to copy them into a lambda capture. A few socket calls (bind, listen, connect) drop their return values without saying so. A temporary ofstream that creates an empty file reads like a mistake. Two getenv calls are each made twice. The helpers should build cleanly with no behaviour change to the tests, so that real warnings stand out.

Today http_server::serve takes its reply by value, serve_raw takes its bytes string by value, and handle takes its std::function by value. Each one only copies the argument into a lambda's capture list and never moves it, so the parameter is an extra copy, and linters flag it. The cheapest fix is to take each by const reference and let the capture make the one copy it needs. I could instead keep by-value and move into an init-capture, but const reference matches the other parameters, which already take const std::string& path. The header declarations have to change to match, and the serve_raw default of raw_end::close stays as it is. serve_bytes and serve_sequence still take their arguments by value; I am leaving them alone here.

In closed_port_url and the unanswered_port test helper, the bind, listen and connect results are ignored on purpose. connect on a nonblocking socket is expected to return early, and a failed bind would just show up later. Casting each call to void records that the result is ignored by choice and does not change what runs. getsockname and close are left as they are.

In the certificate setup, the line that makes index.txt builds an unnamed temporary ofstream, which looks like a forgotten stream. I give it a name and a comment saying it makes an empty file. The proxy test reads each environment variable once into a pointer and then copies it. No new tests are needed. The existing suite should pass unchanged, and the build should come out free of these warnings.